When the Tarquel executable runs without a display, Qt's own messages from its start are not written to its activity log. Vellicor already sends them there, holding any that arrive before the log is open. Tarquel should do the same, so that a headless download run's log shows what Qt reported.

Vellicor's main file keeps its own g_earlyQtMessages vector and a LogQtMessage function. LogQtMessage holds each text while vel::ActivityLogPath is empty and otherwise writes it through vel::WriteActivityLog. ShowWindows flushes the vector once the log is open. Tarquel needs the same behaviour, and copying that vector and function into a second main would duplicate state. So I'm moving the hold-or-write logic into the activity log module as WriteActivityLogOrHold, plus WriteHeldActivityLog to flush. Vellicor's main then passes the first to RouteQtMessages, calls the second in ShowWindows, and no longer needs <vector>. Tarquel routes its Qt messages the same way and flushes at the start of its show callback.

The flush swaps the held vector out before writing, so the store is left empty even if a write happens to route back in, and order is preserved. Texts held before the log opens must stay held until the flush, not written on their own later. Tests should check three things: messages sent before OpenActivityLog come out in order after the flush, ahead of later entries. A second flush writes nothing. Messages sent after the log opens go straight in.